The bibliography pass finds citation definitions ("[#key]: text" up to the line end) and citation uses ("[text][#key]") by running two regular expressions at each candidate position. On long documents with many brackets this is slow. It is also out of step with the footnote pass, which needs the same kind of lazy bracket matching. I want both kinds of match found without the regex engine, and the output to stay exactly the same: the same definitions collected and blanked, the same citations numbered and linked, and the same list built.

Today `performBibliography` calls `allMatchesFrom` twice. The first call starts at each "[#" and applies `\[\#(.*?)\]\:(.*?)\n`. The second starts at each "[" and applies `\[(.*?)\]\[\#(.*?)\]`. Each result is an `engine::Match`. Its `start()` and `end()` feed `RangeEdit`s, and `text()` gives the key for `linkForText` and `unresolved`. Both patterns are only a literal opening followed by lazy stretches that each end at the first occurrence of a fixed literal. So a direct walk can find them: from the opening, find the next "]:", then the next "\n", or find the next "][#", then the next "]". Nothing in these patterns needs backtracking beyond that.

I'll use the shared lazy-stops walk, the same one the footnote pass moves to, rather than adding a private scanner in this file. That keeps the two passes on one tested routine. The matches become plain `engine::TextRange` values with `start` and `end` fields. I derive the citation text from `str` with `tempSubString` and hold it by value instead of by reference. `str` is not edited until `applyRangeEdits` runs after the loop, so the range still points at the right characters while the loop runs. I'll leave a comment naming both patterns so a reader knows what the walks stand for.

The edge cases are where the walk could quietly diverge from the regex. ICU's dot does not cross line terminators, so `(.*?)` cannot run past a newline, or probably past "\r", U+0085 or U+2028 either. I still need to check that the walk gives up at the same characters and then resumes at the next candidate, as a failed regex attempt would. Other cases to check: a "[#" with no "]:" on its line, an unclosed "[", a citation whose first stretch contains "]" or "[", and back-to-back matches. Matching must restart after the previous match's end, so that overlapping candidates are skipped as before. The definition end still comes from `citationDefinitionEnd`, and the split on "]: " is unchanged.

Beyond this file, the footnote pass gets the same treatment and the new include. A test should run the walk and the original patterns over a set of awkward strings and require identical ranges. The strings should include every line terminator kind, nested and stray brackets, empty keys, a missing trailing newline, and adjacent citations. Randomized text would help catch anything the hand-picked cases miss.